When a merge into the working farm fails, the error box shows only the database engine's raw text, for example "workers are locked". That tells the user nothing about what kind of failure it was or which farm file it concerns. The error should first state the kind of failure and the affected farm, then give the engine's own words. The data-exchange test should expect this fuller message.

Today the failing-merge test in TestDataExchange expects the first error prompt to carry exactly the engine message "workers are locked", and the next prompt to say "Nothing was imported: the working database is unchanged." That exact match follows the old behaviour, where the raw DbException text goes straight to the prompter. The wanted behaviour is a sentence naming the kind of failure and the farm file, followed by the engine's words. Other views, such as the card print job, are getting the same treatment.

I won't hard-code the full wording in the test. Instead it builds the expected text with DbErrorText::describe on a DbException holding the same message and m_working as the path. That keeps the test tied to one place that phrases the message, and it means the test needs the DbErrorText include. The "unchanged" follow-up prompt and the order of the prompts stay as they are. The test should pin down that the described text, with the working farm's path, is what appears in the error box.